The time labels under the transfer chart don't match where they sit. Each label is drawn in an equal share of the row, so it stands at an even fraction of the time span. The text, though, shows the bucket start nearest that fraction. For a day of hour buckets the middle labels read 06:00, 12:00, 17:00, but their positions are not at those hours. So the axis misreports where along the row a given time falls. Each label should name the time at its own position, in even steps from the oldest bucket's start to the newest's, even when that reads 10:45 or 16:30.

Right now `dates()` takes the index of the last bucket, spreads `count` points evenly over it, and rounds each point to a whole bucket with `llround` before converting it to a time. `paint` then drops each label into an equal-width slot, `row.width() / count`. The first label is left-aligned, the last right-aligned, and the rest centred. The rounding was meant to give whole hours, but the layout never rounds. For 24 hour buckets the span is 23 hours and the quarter points fall at 5:45 steps, yet the labels say 6, 12, 17 and 23. The fix is to stop snapping. I compute the span as `bucketDuration * max(valuesCount - 1, 1)` and place label i at `span * i / (count - 1)`, rounded only to the millisecond.

I could instead have moved each slot to its snapped bucket's x position. I'm not doing that: the slots' left and right alignment makes the first and last label hug the edges, and moving the slots would crowd them unevenly. Keeping equal shares and making the times honest is the smaller, clearer fix. The minimum of 2 for `count` and the floor of 1 bucket for the span stay as they are. One value still yields the start and one bucket later, and two or three buckets still land exactly on bucket starts, so the existing small cases keep their expected dates.

To let a test check geometry without a painter, I'm pulling the slot and alignment calculation out of `paint` into a `placements(row)` method. It returns a small comparable struct, and `paint` then just draws text into those placements. Tests should fix the dates and texts for every timeframe's default bucket count, for example a day going 05:00, 10:45, 16:30, 22:15, 04:00 across midnight. They should also pin the placements: equal widths, left alignment first, right alignment last. The old day-of-hours and week cases that encoded the snapping have to be dropped, and the header comment rewritten.